Today a search asks for more threads only when the first blocks of compared files have to come from the disk. Folder listing can spend just as long waiting on the disk but never asks for extra threads. It should, because waiting threads use no processor and a busier disk finishes sooner.

The counter that decides when to ask for more threads, DiskWaits, lives in the content comparer's header. Its note() sits beside the comparer code. It counts reads and waits over a window of kWindow reads. When more than a quarter of a window waited, it calls the moreThreads callback. Because it is tied to the comparer, the folder walker cannot use it without pulling in comparer code. I am moving the class, unchanged, into its own header, search/disk_waits.h, and including that here so the comparer still sees it. The body of note() moves to that header's source file.

Folders have no system call that says whether their blocks are in memory, as files do. So I judge from timing. A ListingClock starts when a listing begins. It reports a wait when the time taken is large for the number of names read. From memory a name costs microseconds, and from disk a folder costs milliseconds.

The name count has to include names that did not match, so FolderListing gets an entries field, which listFolder fills in. An empty folder, with zero names, needs care in the timing check.

Tests should pin the unchanged window behaviour. They should also check that a slow listing counts as a wait and a fast one does not.